When the book folder's own root descriptor is first created, it is opened by resolving the folder path with realpath and then opening that string. That is a second, separate way of turning the path into a directory handle. The root should be opened the same way as every other kept folder, with the same link-following rules. That keeps descriptors and the walk consistent.

Today, when keptFolder finds no cached root, it calls ::realpath on m_folder, holds the result in a unique_ptr freed with std::free, and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. This is the only reason the file includes <cstdlib>. It resolves the whole path to a string and then walks it again in open. So the root handle comes from a different path-resolution route than the rest of the folder handling, and if a component changes between the two steps, the result may not match the folder the walk actually takes. I'd rather reuse base::openFolderInsideFolder with an empty base, which probably opens the folder directly and follows its links as the comment describes. Then the root and the subfolders share one code path. I'll also drop the <cstdlib> include.

Edge cases: an empty m_folder used to yield an invalid descriptor, and I need to check that openFolderInsideFolder with an empty path returns nothing rather than opening the current directory. When the open fails, made keeps a default descriptor and is still passed to keep, as before. Tests should cover a book folder reached through a symlink, an empty folder path, and a path that is missing or not a directory.